When a keyboard user clears the selected stop on the Places page, the clear button they were on vanishes along with the rest of the stop row. Keyboard focus is then left nowhere. After clearing, focus should land in the stop search field so the user can type a new stop straight away. If the rebuilt row still offers a clear button, focus should stay on that button.

updateStopRow rebuilds the trailing widget of stopRow_ from scratch every time and hands it over with setTrailing. The old trailing widget, which holds the "clearStop" tool button, is probably deleted later. So if focus was inside it, Qt drops focus or moves it somewhere arbitrary. The fix is to check, before building the new widget, whether QApplication::focusWidget() sits inside the current trailing() widget. I have to guard against trailing() being null on the first build. After setTrailing, if focus was there, I move it to the new "clearStop" button when one exists, meaning a stop is still set. Otherwise I move it to stopField_. Mouse users are untouched because hadFocus stays false for them.

The test file needs QApplication. The test should show and activate the page, focus the clear button with a Tab focus reason, press Space, and then process deferred deletes. After that the stop should be unset and the focused widget should be page.stopField().